When the user edits the block in the schematic tool while the block is open in the editor, for example by widening a port, the editor never learns of it as the design's own edit. Nothing marks the window as modified, and nothing goes into the journal, so a replay does not widen the port before the save that asks about the parent designs. The schematic tool's edits should reach the active window's design through the host's `kx::schematic` word. Each accepted edit should mark the design modified and be journalled where the session made it. An edit the tool names wrongly, or that the design refuses, should change nothing, journal nothing and say why.

The `InterfaceSave` fixture's `WidenPortP` stands in for the schematic tool by doing the work itself. It takes the master design context, opens a `CTransaction`, calls `changePortWidth` on port P with 3 and 0, commits, and then calls `SetModified(TRUE)` by hand. The save tests never check the two things a real tool edit has to do: make the window notice the change, and leave a journal line a replay can follow. The modified flag is set only because the test sets it, and the transaction never appears in the journal.

I want the fixture to go the way the user does, through the host word `kx::schematic port P 3 0`, and to expect "1". The host application's handler then owns the whole path: it applies the edit in a transaction on the active window's design, marks the document modified, and journals the call. I could keep the direct transaction and add the journalling and the modified flag in the test, but then the test would only describe itself. Routing through the word means the same code the tool reaches is the code under test. The same word also covers instance and net renames and pin type and width changes. The matrix view test for renames covers another part of that.

The first new test opens `work.blk:sch` at depth 3, checks the document is clean, and widens the port. It expects `IsModified()` to be true, answers KXTABLE-131 yes, and expects the saveDesign word to report 1. It then pins down the order in the journal: a `call RMX.Schematic("port P 3 0")` line must exist, and `.Save()` must come after it. That order is what lets a replay widen the port before the save that asks about the parents.

Refusals matter as much, because a half-applied edit would leave a stray step or journal line. The handler's usage string covers the forms that cannot be parsed: a missing LSB gives the same answer as a bare `kx::schematic`, and a non-numeric bit starts with "error: usage: kx::schematic". Bit numbers are accepted only from -1 up to 1000000. Unknown names get their own messages: `no port "NOPE"`, `no net "NOPE"`, and `no pin "R9 NOPE"`. A pin type outside the six words is a usage error. The second test also takes a case where the lookups succeed but the design says no: changing the width of a connected pin must answer with the prefix "error: the design refused the change: ", so the user hears why.

After all of these, the second test requires the journal to be byte-identical to before. It also requires the document to be unmodified, the saveDesign word to still report 1, and no question to have been answered. Together these make sure a refused edit leaves the session exactly as it was.